Changing or removing an entry note on the log server throws away the earlier text, and nothing records who made the change or why. Notes should keep their earlier versions, with the user, time and an optional reason, and clients should be able to read them back.

The server object answers a fixed set of interfaces through QueryInterface, among them IKXHistoricalLogNotes, whose ChangeLogNote and RemoveLogNote overwrite or delete a note outright. Note history needs a new interface beyond the published ones, IKXLogNoteHistory, declared in its own header, rather than extra methods on IKXHistoricalLogNotes. Interfaces that are already published have to keep their layout. The new interface carries change and remove calls that take a client cookie and a reason, plus a call that lists a note's versions. CKXEInterface inherits it. The note writers write the earlier version into a history table in the same transaction, so a failed history write leaves the note unchanged.

Every place that enumerates interfaces has to learn the new IID. This client test walks each published interface and checks it against the IUnknown identity, so IID_IKXLogNoteHistory joins its list and gets the header include. The tests should pin down that the new interface gives back the same identity as every other interface on the object.